In `denoise`, building each stage's geometry and the first stage's thresholding settings is spelled out by hand at every call site. Each stage converts its per-voxel match limit into `tau_match`, then sets the mask on the geometry afterwards. Separately, the Rician and Gaussian first-stage branches copy the same three threshold fields from the profile. A future stage, or a fix to one of these copies, could easily miss one. I want each stage's geometry and thresholding settings to come from a single place, with no change in denoising results.

Right now `geometry(s, p, group, tau)` expects an already-converted match threshold. Both stages in `denoise` call `tau_match(p.tau1 or p.tau2, level, p.cube, p.depth)` themselves before passing the result in. Then each assigns `g1.mask = mask` or `g2.mask = mask` on the returned object. One catch is that `g.derive()` runs inside `geometry` before the mask is set. Whether `derive` reads the mask needs a look. If it does, the present order is quietly wrong. Also, because the mask has to be patched in afterwards, the geometries cannot be `const`.

I'll have `geometry` take the per-voxel limit, the noise level and the mask pointer. It will call `tau_match` and set `g.mask` before `derive()`, so every call site becomes one line and can be `const`. Another option is to leave the signature alone and add a wrapper. That would still keep two ways to build a geometry, though, and the post-`derive` mask assignment would survive.

The thresholding duplication is in the first stage. `ThrRiceSettings` and `ThrSettings` both get `lambda4D`, `alpha` and `hard` (the inverse of `p.soft`) filled from the profile. After that they differ only in `noise` or `sigma`. These are separate types, and I don't want to assume they share a base. So I'll write a small function template over the settings type that fills the three common fields. Each branch then sets its own noise field. The Wiener settings take none of these fields, so they stay as they are.

The observable output must not change. A test should run `denoise` on a small input with and without a mask, for both the Gaussian and Rician paths, and with `basic_only` both on and off. The estimates should match reference values produced before the refactor. One more check is worth pinning: a masked run should still leave voxels outside the mask handled exactly as before, since `derive` may now see the mask. Any other callers of `geometry` in the project also need the new arguments, so I still need to search for them.